When a till retries pushing a sale, purchase or expense while the first push is still being handled by another service process, the server can store the same transaction twice. That double-counts it in the store's records. A transaction arriving from the same till with the same local id and creation time should be stored only once, however the pushes interleave.

Right now the migration creates plain, non-unique indexes on store_sales, store_purchases and store_expenses over (store_id, installation, local_id). They speed up lookups by origin but enforce nothing. The ingest path probably checks whether a row already exists before inserting. Two service processes running that check at the same time can both find nothing and both insert. The primary key is (store_id, id), and a duplicate probably gets its own server-side id, so the key doesn't stop it either. An application-level lock wouldn't help across processes. The database has to reject the second row, so I'm turning these origin indexes into UNIQUE indexes.

The key also includes created_at. That way two transactions that share a till and local id but have different creation times are not treated as the same, which guards against a reused local counter. Inserting a real retry will now fail with a constraint error, so the insert code has to treat that conflict as "already stored" and not report it as an error. That part still needs checking. If this migration has already run somewhere, existing duplicates would make CREATE UNIQUE INDEX fail, and that also needs a look. A test should push the same transaction twice, concurrently if possible, and assert that exactly one row exists for each of the three tables.